The drawing adapter declares its interactive operations, but the part that should implement them is still empty. Picking an entity (RicercaEntity), snapping, moving a unit by drag or by arrow keys, rotating, colouring, saving pipe lengths, deleting, drawing the grid and zooming all do nothing. Moving or rotating a block must carry its attribute texts along. Moving a unit must also drag the ends of its t-LAN and C-Bus lines with it. The grid must fill the visible window without drift. A cancelled drag must leave the unit where it was. Without all this, plans cannot be edited.

The file holds only a placeholder comment, so none of these members has a body. The sheets, layer-file and palette part of clsGRAVIK lives beside it, and its header comment already says picking, moving and the grid belong elsewhere. So all of that belongs here. The engine works through a record cursor. The key of an entity is "E" plus its id, and the records of one id come one after another: an INSERT, then its attributes. Everything I write has to walk that cursor rather than treat an entity as one object.

For moving I want a single walker. It stops when the id changes or the records end. For an INSERT it computes the new insertion point, keeps the displacement, and applies that same displacement to every following ATTRIB. A drag places the block at an absolute point and the arrow keys shift it by dx and dy, so the walker takes a callable that maps the old insertion point to the new one. One template then serves both. Rotation follows the same walk. The INSERT's point becomes the pivot, and each attribute is rotated about it with cos and sin of the angle. Both kinds of record get the angle added to RAD, and other records are skipped.

A moved unit must take its network lines along. I could rely on PickEntity to find a line at the old point, but that returns only the first hit. Instead I seek "E" on the layer and walk every record while SECTION stays "E". For each LINE, I move whichever end lies within 0.01 of the old point in both coordinates. I do this on oLayerT_Lan and oLayerC_Bas, but only when the layer is bound. Afterwards I switch back to the drawing layer, because the cursor's current layer has changed.

There are several edge cases. In spostaOggetto, Xmove and Ymove are set to the start point right after the rubber band, before anything is checked or moved. So if the rubber band is not accepted, or the seek fails, the caller keeps the unit in place. In RicercaEntity the engine remembers entity colours, so the previous selection gets kColorByLayer back before the layer is redrawn. Then only visible, enabled layers with a non-negative Layer are searched. Snappa does nothing when SnapVal is not positive and otherwise rounds to the nearest multiple. DrawGrid stops when the step is not above 0.1, when the utility layer is unbound, when there is no view, or when the window is empty. It draws grid lines at the multiples of the step through the origin, computing k times step each time rather than adding the step, so long runs do not drift. The negative side starts again from k of zero, so the axis lines are added twice; that is harmless. Cancella falls back to IDSelected and layerSelected when the id is empty or the layer is -1.

The arrow-key variants draw the entity in XOR before and after the edit, so the view shows the change without a full redraw. A LINE nudged by the arrows moves both ends by the same amount. For Zoom, flags 0 to 3 map to the view's zoom modes and 4 goes to the previous view. Other flags are ignored.

The header still needs a look: the private helpers and the `view` pointer have to be declared there. Tests should pin down these behaviours. An INSERT moved with its attributes ends with every attribute offset unchanged. Line ends within tolerance follow the unit, and those outside it stay put. A rejected rubber band leaves Xmove and Ymove equal to the start point. A 90° rotation turns the attributes about the insertion point and adds 90 to RAD. Snapping rounds half-way values up. The grid lines land exactly on multiples of the step inside the window.